Two behaviours of Orvalda are not held by any end-to-end test. First, "taskkill" without /F posts WM_CLOSE to every top-level window of a process, including Orvalda's hidden application window. That request should ask the usual "Exit" question, and answering No should leave Orvalda fully working, save dialog included. Second, the full-disk test uses a feeder that gives up on slow sends. That hides whether the error box holds a feeder up. Most feeders wait as long as Orvalda takes, so ticks must still be answered and shown while the box waits for a person.

The full-disk test starts the real feeder with a 30-second per-send time-out and waits for the error box. It checks the text and the button, then answers the box with IDOK. Only after that does it poll for the feeder to exit, up to 60 seconds, giving up early if any dialog appears. Because the box is dismissed before the feeder is waited on, the test cannot tell a window procedure that keeps answering ticks under the modal box from one that stalls until OK. A stalled tick would simply be released by the click. The time-out also masks the worst case: a feeder using plain SendMessage would hang for good, while this one only waits.

So the feeder needs a way to send the way most feeders do. In its send helper, a time-out of 0 will mean plain SendMessageA, not SendMessageTimeoutA. If IsWindow fails afterwards, that is WindowGone; otherwise the result is judged by whether it equals 1. The options comment and the usage text need the new mode, and the argument parser needs a switch that sets timeoutMs to 0. Making 0 legal for --timeout-ms instead is not an option, because that parser's lower bound is 1 and a zero time-out reads like "do not wait at all".

With that feeder, the test reorders its checks. It records the tick line when the box appears and requires the feeder to exit within 60000 ms with code 0 while the box is still up. It then checks that the box is still visible and that the tick line has changed. Finally it sends one more tick of its own and checks that the answer comes back in under 1000 ms, printing the time. Only then does it answer IDOK, confirm the box is gone, and keep the existing checks: no dialogs, a flush period, still no dialogs, and the button back at START RECORDING. If the box ever blocks the feeder, the bounded waitExit fails the REQUIRE instead of hanging the run.

For the close request, the test finds the top-level window by the process id, kAppWindowClass and kAppTitle, and posts WM_CLOSE just as taskkill would. It expects a dialog titled "Exit" within 5000 ms and answers IDNO. It then checks that the dialog is gone and the application window still exists.

An edge case worries me here. The hidden window owns the save dialog, so handling close on it could disable or destroy something the later recording needs. The test therefore goes on to record into a temp file after answering No. It sends the tick 108160/108150, stops, and reads the file shared, looking for the row ",10.8150,10.8160\r\n". That proves the dialog opened and the row was written.

Whether Orvalda itself already behaves this way still needs a look at its close handling and its message loop under the error box. These tests are what should pin it down. The tests must fix three things: one question on a close request, No keeping everything alive, and ticks answered promptly while the error box waits.